When a journal grid is disabled, as the planner's is, every cell is drawn greyed except the acceptance marks, which still show bright green or red. A disabled grid should grey these marks like any other cell, so the grid reads clearly as inactive.

AcceptanceMarkDelegate::initStyleOption always sets the bold font. It then forces the Text and HighlightedText palette roles to green or red, depending on isAccepted. Overwriting those roles drops whatever disabled colouring the style would use, so on a disabled view the mark stays saturated. My fix is to keep the bold font and return before touching the palette when option->state lacks QStyle::State_Enabled. That lets the default styled drawing grey the text. I could instead compute a faded green or red, but that would be a made-up colour, and the style already knows how disabled text should look.

The check depends on the option's state. A test that builds a QStyleOptionViewItem by hand now has to set State_Enabled to keep seeing red. The test should also grab the viewport of a disabled grid and verify that no cell in the mark column contains red or green pixels.